When wrapped text is drawn into the main window, the window does not always grow enough to show it. The bottom line can be cut off, because the first line sits one line below the given point and the window frame is not allowed for. Text can also be clipped on the right when an earlier line is wider than the last. And with no lines at all, the window can still grow. It should grow just enough that every drawn line fits wholly inside its client area.

Today GrowToFit makes two checks. For width it tests x + lastWidth + 10 against the outer width, and the caller passes the width of the last wrapped line. For height it tests y + lineHeight * count against the outer height. The header comment already says the lines start one line below (x, y), so line k ends at y + lineHeight * (k + 1), and the last line's bottom is a full line lower than the code assumes. The height is also compared with the outer size, so the frame eats into the room that is left. Only the last line's width counts, so a wider earlier line can overflow on the right. With count 0, a large x still grows the width.

I am changing the function so that it returns the current size unchanged when count is below 1. It now takes the widest line, and it compares y + lineHeight * (count + 1) + frameHeight against the outer height. The frame height becomes a new parameter, taken from main->FrameHeight(). DrawWrappedLines loops over all the lines to find the widest. The window test on the hidden-window lookup now expects 140 + h * 11 + FrameHeight.

In this unit test I use a frame 27 high, so the exact-fit case becomes y 147: its last line ends at 186, which is 213 less 27, and y 148 grows the height by one pixel. The ten-line case gives 140 + 13 * 11 + 27 = 310. The "never shrinks" case needs count 1, since count 0 would return early and prove nothing. A separate case with large x and y and no lines pins down that there is no growth.